The settings header is meant to cover only loading and saving settings.ini, yet it also defines the device and preference record types and declares the main window's geometry restore and save, which drags a widget dependency into a non-UI layer. Code that only needs the record types must include the whole persistence interface. The settings layer should stay free of widgets, and the plain records should be usable without it.

Today this header defines DeviceSettings (readinessDelay 60 ms, responseTimeout 150 ms) and Preferences (scan range "1-3", auto-refresh delay 500 ms and the toolbar flags). It forward-declares QWidget only so it can declare restoreWindowGeometry and saveWindowGeometry. So a header about reading and writing groups of keys carries both data definitions and UI code. The cause is plain: the structs and the window functions were put where the ini file is handled, not where they belong. I move the two structs, with their defaults unchanged, into common/settingsrecords.h and include it here, so every existing user of loadPreferences, savePreferences and the device settings functions still compiles. The geometry pair goes to the UI side in ui/windowgeometry.h, and the file comment points there, noting that the ui/ geometry keys belong to the main window.

I could have kept just a forward declaration of the structs, but the load functions return them by value, so their callers need the full definitions visible. Everything that calls the geometry functions, probably the main window, now has to include the new UI header, and settings.cpp has to lose those definitions. Tests should check that the struct defaults stay the same and that geometry still round-trips through settings.ini.